The CLI tests each carry their own copy of the scratch-folder, file read/write and "run the tool, capture its exit status, stdout and stderr" helpers. The copies differ in quoting, cleanup and folder naming. The tests should share one set of these helpers so they behave the same and are easier to maintain.

This header is the test-support header. Today it declares the Bytes alias, write_bytes, read_bytes, file_exists and the TempDir class next to the texture and zlib helpers. Meanwhile the convert and effect CLI tests build their own temp folders from getpid. They also slurp files with their own ifstream code and shell out with std::system and WEXITSTATUS. The export test has its own CliRun struct. The export test quotes its arguments and the convert test redirects stdin from /dev/null, the other tests do not, and the effect test does not quote the paths at all. I want the file I/O and TempDir moved into a separate support header that the texture helpers simply include, so tests can use TempDir without pulling in texture code. Process running goes into a second shared helper that returns a CliRun.

Bytes now comes from the new header. Everything in this header that uses it, such as zlib_inflate, put_i32 and pseudo_random_bytes, has to keep compiling through that include. The definitions move out of the implementation file too. Its includes (fstream, filesystem, mkdtemp's header) probably need pruning, and that still needs a look. Each CLI test should keep checking status, stdout and stderr exactly as before. The effect test now reads them from last_, not from files.